The wind speed chart is slow to rebuild at every poll. To find each day's peak it reads every stored record in each 24-hour window one by one, and a week of five-minute records is thousands of rows. The chart should produce the same daily maxima, with the same window bounds (start excluded, end included), and empty days should be handled as they are now. Only the cost of getting there should drop, so polling stays responsive.

Today windSpeedChart loops over days k up to kWindChartDays. For each day it calls history->forEachBetween over readingsTime.addDays(-(k + 1)) to readingsTime.addDays(-k) in OldestFirst order. A lambda raises runningMph whenever a row's WindSpeed exceeds it. Every row is turned into a HistoryRow just so one field can be compared. A week of five-minute records is 2,016 rows, read at every poll, and that row-by-row handover is the cost. Only the maximum is needed.

I'll ask SQLite for it directly with SELECT MAX(WindSpeed) FROM MainSet WHERE Dat > :after AND Dat <= :upTo. SQLite can probably answer that from the Dat index without returning rows. The bounds must match the store's range query exactly, excluded start and included end, or a record sitting on a day boundary would count twice or not at all. The dates have to be bound through HistoryStore::dateText so they compare the same way as the stored text. I'm assuming the store exposes database() and a static dateText. If not, those need adding or making public, and I need to confirm the table and column names match what forEachBetween queries.

A day with no records gives MAX a NULL. The helper returns nullopt for that and also when the query fails, and the caller then leaves runningMph alone, just as an empty forEachBetween did. The running-maximum logic and the scaling by factor stay as they are. A test should fill a store with records, including ones exactly on day boundaries and a day with none, and check that the chart values equal those from the row-by-row version.